When an extraction holds a player with a seven-digit number, its columns no longer line up. The seven-digit line keeps the register's first column, but every shorter number's line drops it. In the ranked Top Performers list, and in the All Players lines, names and the fields after them therefore sit one column further left on those lines than on the seven-digit one. Lists that mix seven-digit numbers with shorter ones should keep every field at one column on every line. Lists with only six-digit or shorter numbers should look exactly as they do today.

Today the extraction decides line by line whether to drop the register's first column. For a number of six digits or fewer that column is blank and gets cut. A seven-digit number has a digit there, so it stays. In the ranked list that gives "   1. 1234567 " on one line and "   2.  54321" on the next, and the following field starts a column earlier on the short lines. The All Players output shows the same thing: the seven-digit player's line is the whole MakePlayerLine, and the 54321 line is that line minus its first character. Each line looks fine alone, but the file or list as a whole has ragged fields.

The cause is that the decision is made per line when it should be made per list. My plan is to look at all the selected players first. If any of them has a digit in the first column, I keep that column on every line. Only when none does do I drop it everywhere, as now. I considered always keeping the column, which is simpler. But that would shift the output for the common case of short numbers, which people and probably other readers of these files expect unchanged. Deciding per list changes output only where it is currently misaligned.

Edge cases: the ranked lines put the rank before the number, so the whole-column decision must apply there too, not only to the plain register lines. With a seven-digit number present, a single-digit number like 7 now gets seven characters of room after the rank. Equal totals still order the higher number first, and ListLines still equals FileLines for the ranked list. Whatever builds these lines for both choices needs the same rule. I should check whether rank numbers beyond four digits interact with it, though that is a separate width.

The test should pin down several things. In the mixed list, every ranked line's first fourteen characters must match, every line must have the same length as the first, and SMITH must start at position 14 on all of them. The All Players line for 54321 must be the full register line. A second register holding only 12345 and 654321 must still give "   1.  12345 " and "   2. 654321 ", and its All Players line must still have the first column dropped.